The AI summary of machine health gets the top memory and CPU apps, and the program itself can be one of them. The model could then advise quitting the very window the user is reading it in. The program should never be named as an app to quit there. Each list should still hold up to five other apps.

Today data_object takes the first five entries of top_memory and of top_cpu as they stand. So when the program's own process is flagged with own (for example clarn-desktop using several GiB, or 240% of a core), it goes into topMemoryApps or topCpuApps. The model may then tell the user to quit it. Just skipping own entries inside the current index loop would be wrong. The loop stops at index five, so one skipped entry leaves only four apps. Instead I will walk the whole list, skip own entries, and stop once five are collected, with the five held in a named constant. The diagnosis side keeps the program in its own lists and only drops it from advice, and it is probably changing alongside this.

The test should put the own app first in the memory list and second in the CPU list, among six ordinary apps each. It should then check that both lists have exactly five entries and that none is the program. Placing it in two different positions covers an own entry at the head of a list and one partway down.